The run's problem record keeps each kind of note in its own separate list field: unwritten runners, runners without past records, races without runners, skipped race keys and failed files. Each stage writes to these fields differently, and some names stay in CP932. Notes should be kept in one uniform way, and the race-file tests should read them that way.

Today `RaceFileBuilder` pushes strings straight into `problems.unwrittenRunners`, `problems.runnersWithoutPast` and `problems.racesWithoutRunners`. The bet stages point `unwrittenFiles` at `problems.failedFiles`. The closing text gets built from those fields with CP932 conversions spread around. I'm moving these notes into one collection keyed by kinds in `run_notes`. The builder calls `problems.notes.Add(kind, text)`, and the unwritten-runner text goes through `Cp932ToUtf8` first because it comes from raw record bytes. Readers then ask for `Items(kind)`. The closing text becomes an object whose `Text()` the run tests compare, not a plain `closingText` string.

This race-file test file only has to follow the new way of reading notes. The zero-byte-gap test now reads `Items(run_notes::kRunnersWithoutPast)` and expects the same six race/number keys as before. The bad-key test reads `Items(run_notes::kUnwrittenRunners)` and expects the same three keys in the same order. Those keys are plain ASCII, so the CP932-to-UTF-8 conversion leaves them unchanged and the expected vectors stay as they are. What these tests pin down is that moving the notes keeps both their order and their text.